ProcessPath's formatting doesn't follow the project's style. Its signature is wrapped onto two lines, and one if/else puts each branch on the same line as its keyword. Bring both into line with the usual layout so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

ProcessPath splits a path into drive, folder and file name. Its declaration wraps the parameter list after folder. That is probably unnecessary at the line-length limit the formatter allows, which I still need to confirm. In the else branch, the test of whether ExtractFileDrive(folder) returned an empty root puts each branch on the same line as its keyword: "if (root.empty()) root = ...;" and "else folder.erase(...)". A formatter would lay that out differently, so the file drifts from the project layout and every formatter run produces noise.

I'll put the signature on one line and put each branch body of that if/else on its own indented line. I won't add braces, since the surrounding code uses brace-free single statements. Nothing semantic changes: the condition, the two branches, the drive computation and the SetProcessDirectory call all stay exactly as they are. No new test is needed, and the existing path-handling tests should pass untouched. If the header's declaration of ProcessPath is wrapped the same way, it may deserve the same treatment. That still needs a look.